The UTF-8 encoding of a code point is written out twice: once in the PE resource string conversion and once in the settings-file text handling. These copies can drift apart. There should be one shared encoder that both places use, with no change in output.

In the PE resources file, Utf16ToUtf8 joins surrogate pairs and turns any lone surrogate into 0xFFFD. It then encodes the code point itself, branching on 0x80, 0x800 and 0x10000. The settings-text source has a helper, AppendUtf8, that does the same encoding, but it sits in an anonymous namespace, so other files cannot use it. I move AppendUtf8 out of that namespace and declare it in SettingsText.h inside minitool, with a one-line comment. The PE code then includes that header and calls it.

I keep the helper where it already is rather than making a new utility file, since that change stays smallest. The PE file probably shares the minitool namespace, but I need to check that the unqualified call resolves. The file also has its own Utf16ToUtf8 with a different signature, so its name should not clash with the settings one. A test should check that output is the same at each encoding boundary and for a lone surrogate, which should still come out as U+FFFD.